The LV2 turtle generator quietly drops the unit of any parameter whose label it does not recognise, so hosts show that parameter without a unit and nobody notices. The generator should refuse to write the bundle and name the offending label and parameter.

At present the generator's main checks only the argument count and then writes the bundle. Lv2Turtle::unitFor gives back an empty string both for the empty label and for any label it does not know, such as a new " dB". A parameter with a new label therefore reaches the turtle with no unit, and the build still succeeds. The fault sits in the mismatch between the parameter table and the unit mapping.

I want to check the whole parameterTable before anything touches the bundle directory. An entry with a non-empty label and an empty unitFor result makes the tool print the label and the entry's id to stderr and return 1. Return code 2 stays for usage errors. I prefer this to a per-parameter check inside the writer because nothing is half-written when it fails. The unitFor comment should say that the writer refuses in this case. A test should pin down two things: an unknown label causes exit 1 with that message, and the empty label passes.